The source files are not laid out consistently. Some long lines run well past the width the rest of the code keeps to, such as error messages, test tables and macros. Trailing comments are aligned in some places and not in others, and small tables and initializer lists are wrapped by hand in different ways. The whole tree should follow one formatting style with a fixed line limit, so that reviews show real changes instead of whitespace noise. Nothing should change in behaviour, and no message text should change.

In the channel setup code, a few calls have grown past the line limit the project otherwise keeps. These are the errprintf for a failed shmget, the fatal clientcount message, and the two feedback-queue messages about recreating and failing to remove an existing queue. The channelnames table is wrapped by hand in a way no formatter would produce. Other files have the same drift: comment columns in struct and enum declarations, the one-line xfree macro, a hand-wrapped test case table, and an empty constructor body split over two lines. The cause is that nobody applies a formatter, so each edit keeps its author's habits.

I want to run one formatter over the tree rather than fix these by hand. That way the result can be reproduced and checked later, and it settles the style choices for everyone: reflowed arguments, backslash-continued macros padded to the limit, one initializer per line where the table's entries are themselves braced lists, and trailing comments aligned per group. The only thing that must hold is that tokens stay the same. String literals must not be split or joined, because the tests compare error text exactly. The "already existed but did not match expected permissions; recreating" message, for example, has to match byte for byte between the code and the test's snprintf. The formatter moves the literal onto its own line and keeps it whole. Adjacent literals that are already separate, like the two-part clientcount message, stay as they are.

No logic changes, so the existing tests serve as the check. They should still build and pass unchanged, especially the feedback-queue error-text comparison and the channel size table. The xfree macro is worth a second look after reformatting, to confirm that its do/while body with the backslash continuations still expands the same way. The build setup probably needs the formatter configuration committed alongside, so the style stays consistent from here on.